When a folder holds a huge number of files, the file list still stalls the window's thread before a threaded read begins, because it starts watching the folder there, and that takes a while too. The watch should start off the window's thread, yet still begin before the read, so that changes made during the read are not missed.

Today TFileListBox::read calls fs_.watchFolder(currentDir_) on its own thread before it hands the read to the runner. For a folder of a million files that call is slow, which defeats the point of reading elsewhere. The watch has to start before the listing is taken, or a change made in between goes unseen. So the runner should begin the watch on its worker, just before reading, and pass it back with the entries. I am widening ReadRunner::Land to carry a std::unique_ptr<platform::FolderWatch>, and the interface comment now promises the watch is begun before the read and may be null where the folder cannot be watched.

On the list's side, the watch_ is reset when a threaded read starts. The read under way stands for it until land adopts whatever watch arrives. A superseded read's land never comes, so its watch is simply dropped. When there is no runner, read still watches first and then reads inline. ThreadedReadRunner and the test runner need to pass a watch through. Tests should show that a stale landing with no watch still does nothing, and that only the last read lands.